On first launch, with no saved window layout, the data sheet opens at its narrow default width even on a wide screen, so its columns are cramped. It should open as wide as it asks for when the screen allows, with the entry form moving right beside it. A layout the user has already saved must stay as it is.

Today `DefaultWindowLayout` only takes the screen height, so the default sheet width is the same on every screen. `ReadSettingsFile` also gives no sign of whether line 5, the layout line, was present. The startup code therefore cannot tell a first run from a saved layout. I'll have `ReadSettingsFile` report through an optional flag whether it read the layout line, pass that up as `LayoutSaved`, and widen only when the flag is false. I won't change `DefaultWindowLayout` itself, because it probably also serves the reset-to-default path, and that path has no screen width to work with.

The widening keeps the existing gap between the sheet and the form, and leaves the form room for its 583 pixels. It never goes past the sheet's requested width, and it never shrinks the sheet. On a narrow screen the width just stays where it was. The widening runs after `LimitLayout`. The test should pin three screen widths from `DefaultWindowLayout(768)`. At 800 the sheet stays at 425, at 1024 it grows to 439, and at 1920 it stops at the full 585. In each case the form's left edge should sit two pixels right of the sheet.